The loop over the four lookup keys in the FPS command test is wrapped by hand rather than the way the project's formatter lays it out, so running the formatter rewrites it. The goal is for the test to match formatter output so that format checks pass and future diffs stay clean.

In EveryCommandRepeatsEveryLookup, the range-for header spreads its braced list of keys over three lines, with each continuation aligned under the first key inside the opening brace. The formatter probably uses a wider column limit and a different continuation style. Other files are being reflowed the same way, for example the long ProcessEvent assignment and the UTF-16 string literal that get broken after the equals sign. So the fix is to let the formatter's layout stand. The formatter breaks after the colon and puts the braced list on indented continuation lines, with the last two keys sharing one line. I don't hand-tune a different layout, because the next format run would undo it.

The key strings, their order, and the count of 21 per key all stay the same. The CharacterNameKey expectation of 1 is also untouched, so the test keeps checking exactly what it checked before. Nothing else in this file has to change. The only thing to confirm is that the test still compiles and passes, and that the format check now reports no differences for this file.